Today, when someone types a list item's name into a list cell instead of picking it, nothing happens. This holds even when the typing differs only in letter case, Turkish i/İ/ı/I, or blanks at the ends. Leaving the box should take the named item, so the cell's rule runs as if it were picked. A way to recompute the whole sheet is also wanted.

Right now Perform handles Verb::Leave by calling engine.Leave on the cell and nothing more. A list cell whose typed text matches an item never gets that item chosen, and the cell's rule does not run for it. I'll add TakeNamedItem. It does nothing for non-list cells. It uses ItemsNamed from names.hpp and proceeds only when exactly one item matches. If that item is already selected and the text already equals the item's text exactly, it does nothing, so an unchanged box doesn't re-run its rule. Otherwise it calls engine.Choose. LeaveCell runs this before Engine::Leave, and Perform's Leave case goes through it.

The window will also call TakeNamedItem when Return is pressed in a list box. Probably the selection then needs mirroring back into the boxes through ShowChosenItems. I'm also adding Verb::Recompute, which dispatches to Recompute from fresh_entry.hpp. Tests should pin down several cases: a case-folded Turkish match, surrounding blanks, ambiguous text, no match, a non-list cell, and the exact-match no-op returning false.